The multiplayer match tests in this fixture each write out the whole handshake by hand. That means sending the challenge, waiting for the incoming notice, accepting, waiting for match_ready, reading the match id, having each side send match_ready_ack, and waiting for the game's start event. The bot variant also has to advance the backend clock past the bot's delay. The repetition makes each test long and easy to get subtly wrong. I want one shared way to bring a match to its started state, between two learners or against the scripted opponent, that returns the match id.

Today the fixture offers only `challenge(from, to, gameType)`, which posts the request and nothing more. Every test that needs a running match repeats the same sequence by hand: post to /challenges/request, wait for incoming_challenge on the target, post accept to /challenges/<id>/respond, wait for match_ready, pull matchId from the last match_ready payload, send match_ready_ack from each participant, and wait for the game-specific start event. Against the bot, the accept step becomes advancing `backendTime` by `botDelay`.

I'll add two helpers. One is a static one that takes both learners, a raw challenge body and the start event name. It takes the body rather than a game type so callers can set whatever fields the game needs. The other is a member one for the bot, because it needs `bot`, `backendTime` and `botDelay`, and it reuses `challenge`. Both return the match id.

The subtle part is counting. Learners keep event histories, and a test may start several matches in a row. So rather than waiting for "at least one" event, each helper records the current count of match_ready and the start event (the two-learner one also of incoming_challenge) before acting, and then waits for count plus one. Reading `.last()` of match_ready after that wait gives the newest match, not a stale one. For the two-learner case I take the start-event baseline from the challenger only and expect both sides to reach that count plus one. That assumes both have seen the same number of start events so far. This is probably true in these tests, but it is worth keeping in mind.

The waits use EXPECT_TRUE rather than ASSERT, so a failure reports but still returns whatever id was read. Existing tests can then be switched over to these helpers. They should pin down that the returned id matches the one in the start event.